The ICE block cipher core carries its own helpers for reading and writing 32-bit big-endian words when it loads and stores the two halves of each 8-byte block. The project already depends on Qt, which provides well-tested endian conversion. Having a private copy means more code to maintain and review for something the framework already does. The cipher should use the framework's standard big-endian conversions instead of its own, with encryption and decryption output staying byte-for-byte identical.

Right now the anonymous namespace defines loadBigEndian, which builds a uint32 from four bytes with the most significant byte first. It also defines storeBigEndian, which writes a uint32 back as four bytes in the same order. IceCore::encrypt and IceCore::decrypt use them to read l from in and r from in + 4. After the rounds they write r to out and l to out + 4. Nothing else in the shown code calls these helpers, though I should grep the rest of the file to be sure before deleting them.

Qt's QtEndian header has qFromBigEndian<T>(const void*) and qToBigEndian(T, void*). These do exactly the same unaligned byte-order conversion, so I can include QtEndian and call them directly. I'm not switching to a hand-rolled std::endian/byteswap approach, because that only moves the duplication around. memcpy plus a conditional swap is the same thing again. For the load I give the template argument explicitly as std::uint32_t, since the pointer is a raw byte pointer and the width can't be deduced from it. For the store, deduction from the std::uint32_t value is enough. The functions do not throw and work at any alignment, so the noexcept on encrypt and decrypt still holds. The swap of r and l on output stays exactly as it is. Only the conversion helpers change; the round logic does not.

The build has to make the Qt Core headers reachable from this translation unit. If the cipher code is linked separately from Qt-dependent targets, the build configuration probably needs a look. A test should pin known ICE vectors for the supported levels against fixed outputs. It should also check that decrypt inverts encrypt, and run on unaligned in and out pointers so a byte-order or alignment mistake would show up.